The block scanner is slower than it needs to be on its most common input: whole, well-formed sentences, each on its own printable line. Every such line still goes through the general path meant for messy lines, with extra checks and branches. Well-formed lines should reach the sink as directly as possible. Which sentences are delivered, and where scanning resumes after the sink stops, must stay exactly the same.

In ScanBlock, each whole printable line is first tested with IsUsualSentence. If it passes, start is set to 0, and otherwise to the result of FindSentence. After that the code checks start against NoSentence and hands on line.substr(start). For the usual case, this means a pointless comparison and a substr call whose bounds check can never fail. IsUsualSentence has the same cost in its checksum step, where it calls line.substr(1, size - 4). That line already reads line[size - 5] after HasSentenceShape, so size is at least 5, and a string_view built from line.data() + 1 with length size - 4 covers the same bytes without the check.

I plan to branch on IsUsualSentence directly. When it passes, the line goes to sink.Take whole and the loop continues. FindSentence and the NoSentence test are kept for the other lines only. The advance of next, including skipping the LF of a CR LF, has to happen before either Take, so stopBehind(next) resumes at the same point as it does now. Tests should check four things: usual sentences are delivered unchanged, with both LF and CR LF endings; a sink that stops mid-block resumes at the next line; lines with leading junk still yield their embedded sentence; and lines with no sentence are skipped.